Saving a profile whose file is unchanged still costs a full pass over the old file's bytes. To decide "nothing to write", the save compares the new content's size and hash with those of the file as last read, and that forces hashing the old bytes just for this one check. Profiles can be large and saves frequent, so this work should go. A save that changes nothing must still leave the file alone, and any real difference, even at the same size, must still be written.

Today `Write` feeds every piece through `pass`, which adds it to `hash` and writes it out. At the end it builds `wanted` and calls `SameContent(wanted, onDisk_)`. The hash of `onDisk_` is lazy, so that comparison works it out over the whole old content. Often nothing else ever needs that hash, so the save pays a second full read for a single yes/no answer. `CheckDiskState` has the same cost when it compares `recorded.hash.Value()`.

When `onDisk_` is known, its size equals `out.bytes`, and its hash has not been worked out, I can get at the old bytes through `Content()` and compare them as they pass. I keep a running offset. A piece whose data pointer is exactly the old buffer plus that offset is equal without looking at it. Any other piece gets a byte comparison, with a bounds check first. Matching by pointer is only valid at the same offset. A stretch of the old file handed over from a different position, as when a line moves from the middle to the end, has to fall through to the byte compare.

At the end the content counts as the same only if every piece matched and the offset reached the old size. When the old bytes are not at hand, I fall back to `SameContent`. In `CheckDiskState` I use `Matches`, which compares bytes while the content is still at hand and uses the hash afterwards. A test should cover three things: identical lines held differently give Unchanged, a moved line of the same size is written, and a one-letter change in place is written.